The firmware update dialog shows and speaks all of its messages in English only. This covers the notice when Escape or the close box is refused during a write, the low-battery box and its caption, the "Downloading firmware..." status, and the failure box with its caption. The rest of the program is becoming translatable, so this dialog should follow. Each message should reach translators as one whole sentence, with the battery percentage and the display's status bytes placed where a translation needs them. When no translation applies, the English wording should stay exactly as it is today.

Today the dialog uses plain English literals. `kStillWriting` goes straight to `Say`. `kLowBatteryCaption` in the header and the status text go straight to the UI calls. Two messages are built by concatenation. `LowBatteryText` joins a prefix, `std::to_string(percent)` and a suffix. The failure box appends whatever `m_link->FormatStatus` produced to "Firmware update failed!". Neither of these can be translated as a unit, because a translator would see fragments and could not move the number.

The constants need to stay `constexpr` and be picked up by string extraction. So I mark them with `N_` where they are defined and translate them with `_()` where they are used. Translating at the point of use matters because the locale is only set up at runtime by `os::i18n::Init` in `main`, and a static translation would be fixed too early. This applies to `kStillWriting` in `OnCancel` and to `kLowBatteryCaption` in `OnStartDownload`. The caption stays `N_` in the header, and its translation happens in the `MessageBox` call. The inline strings "Downloading firmware..." and "ERROR" just get `_()`.

For the two built messages I use `os::i18n::Format` with positional `%1$s`, the same as the other files in this change. The battery message becomes one msgid with the percent as `%1$s%%`, plus a TRANSLATORS comment saying what the number is. I still need to check that `Format` turns `%%` into a single percent sign; otherwise the English text changes.

The failure message is harder. `FormatStatus` returns a string shaped like " (<six hex bytes>)", with the leading space and parentheses already in it. If I passed that into a placeholder, the translated sentence would carry untranslatable punctuation, and the English would read oddly. So the parentheses go into the msgid, "Firmware update failed! (%1$s)", and I pass only the bytes. When the status is longer than three characters I take `substr(2, size - 3)`, which drops the space, the open parenthesis and the close parenthesis. Otherwise I pass it unchanged. A comment at the call records the shape I rely on. Whether `FormatStatus` can return something shorter than that shape probably deserves a look.

Tests should check the following. `LowBatteryText(42)` under the untranslated locale gives the old sentence with exactly one "%" after the number. The failure text for a normal status keeps the same words and bytes as before. A short or empty status does not throw. The extraction step should pick up every marked string in this file, including the header caption.